The streaming speed test sizes each next chunk from the wall-clock time of the last one, using one fixed rule. The HTTP client never reports anything about the connection itself, so the chunk rule cannot adapt to how far away the server is. Each response should carry the TCP-measured round-trip time of the connection it arrived on, when the system provides it, so streams can tune their chunk rule to that latency.

Today HttpWorker::finish works out whether the transfer's pool is idle, calls dropUnlessClean when it is, removes the easy handle from the multi handle, and builds the HttpResponse through transfer->outcome. Nothing about the socket survives into the response. The round trip has to be read while libcurl still exposes the socket. That means before dropUnlessClean, which swaps the socket out by dup2 of one end of a socketpair over it, and before curl_multi_remove_handle. So I take it first, through a small helper. It asks CURLINFO_ACTIVESOCKET for the socket, gives up on an error or CURL_SOCKET_BAD, and otherwise reads the kernel's view with readTcpConnectionInfo, returning its roundTripUs. I then set response.roundTripUs after outcome() fills the response. I avoid measuring timing at the application level, because wall time already drives the chunk rule and mixes in server and transfer time. TCP's smoothed RTT is the latency alone.

The result stays optional throughout. A connection that was not kept, or a platform where readTcpConnectionInfo yields nothing, leaves it empty. The stream code then keeps its previous ChunkRule rather than resetting it. HttpResponse gains the field, and ChunkOutcome and afterChunk pass it through, converting to milliseconds for ChunkRule::forRoundTrip. A test against a loopback server should pin down that a kept connection reports a value that is present, not below zero, and under 1,000,000 µs.